The advanced options menu, the advanced video menu and the keypad GPIO menu still only log that they are not built yet. They are wanted as working menus, because users need them to reach the advanced settings from the UI. The parameter actions they offer (reset, save and load config) should exist as entry points, even if only as placeholders for now.

This placeholder file defines many unbuilt UI entry points as a call to not_built with its own name. advanced_options_menu, advanced_video_menu and keypad_gpio_menu are among these stubs. Since the real menus are being written, their stubs have to go, or the link will see duplicate definitions. The advanced options menu offers the setup tree's parameter actions: reset_params, save_config_action and load_config_action. The header now declares these, so each needs a definition. Until the real work lands, I give them the same not_built form as the other stubs. That keeps the build linking and logs a clear message when they are picked.

The menus probably change settings that another thread reads. The byte writes in write_value then need to be atomic, which is a change in the menu code. The display output mode menu and display_mode_name are declared next to the parameter actions, but they are defined elsewhere. A test should check that picking each new action logs its not-built message and does not crash. It should also check that the three menus open.